Parameter values are shown and read back wrongly when the host has switched the process to a locale that uses a decimal comma. Today the display text can come out as "0,50", and typing "0.5" is read as 0 because parsing stops at the period. Parameter text should always use "." as the decimal point, and parsing should accept exactly what it accepts in the "C" locale today: leading blanks, signs, hex, exponents, inf and nan. This matters because plugin behaviour should not depend on a locale that the host, not the plugin, chooses.

Right now ParamDisplayText builds the decimal text with snprintf. It uses "%.*f", or a "%+.Nf" format string it assembles itself when SignDisplay() is on and the value is nonzero. ParamParseText reads the number with std::strtod. Both follow the current C locale. So a host that calls setlocale with a comma locale changes what users see and what they can type. The integer and "%.0f" branches print no decimal point, so they can stay as they are.

I don't want to fix this by touching the locale. setlocale is process-wide and belongs to the host. uselocale and _create_locale differ by platform. Swapping commas for periods after the fact is fragile, and it does nothing for parsing. std::to_chars and std::from_chars never look at the locale, so I'll use them. Each goes in a small helper in an anonymous namespace. The formatting helper writes a leading '+' when a sign is wanted and signbit is clear, then calls to_chars with chars_format::fixed and mDecimalCount. The call site passes SignDisplay() && shown != 0.0, which keeps the old rule that zero gets no '+'. If to_chars does not fit the buffer, the text is cut at the point where the number would start, so the result is empty or just "+". I still need to check that the text buffer is large enough for big fixed values.

from_chars is not a drop-in for strtod, so the parsing helper has to close the gaps. It doesn't skip whitespace, so I skip ' ' and '\t' through '\r'. It rejects a leading '+', so I strip one sign myself and apply it at the end. A second sign means there is no number, so the result is 0. In hex mode it won't take the "0x" prefix, so I detect the prefix and skip it. "0x" with no digits then fails, and 0 is also what strtod returns. On result_out_of_range, from_chars leaves the value unset. There I look for the exponent marker ('e' for decimal, 'p' for hex). A negative exponent gives 0, and anything else gives HUGE_VAL, as strtod would. from_chars already parses "inf" and "nan", and the existing isnan check still turns nan into 0.

The build needs a standard library with floating-point to_chars and from_chars, which is roughly C++17 with a recent enough libc++ or libstdc++. The toolchain settings need a look. Any other strtod or printf-with-decimals code elsewhere in the project probably has the same problem and is worth checking.

A test should set a comma-decimal locale when one is available. It should then check that display gives "0.50" and "+1.25", and that "0.5" parses as 0.5. The parser also needs cases for leading blanks, "+1.5", "0x1p4" reading as 16, "1e999" reading as infinity, "1e-999" reading as 0, and "--1", "abc" and "nan" all reading as 0.